Saving a workbook to a text file, a table or an Excel 2003 XML spreadsheet quietly drops whatever that form can't hold, such as folders, other sheets and formulas. The document then looks fully saved and closes without asking. The user should be warned once, offered a native save instead, and the window should keep showing unsaved work until it is really kept.

Today OnFileSave and SaveAs call SaveToFile and then clear the modified flag. From then on the title drops its asterisk and QuerySaveChanges lets Close pass without asking, even though a foreign form kept only part of the workbook. I want two bits of state in the window class. partialAsked_ makes the warning appear once per document. partsUnsaved_ records that the last save lost content, and Title and QuerySaveChanges OR it with modified_. Putting the check in SaveToFile rather than in each caller covers every save path. Its Yes answer goes to a SaveAsNative that preselects the native filter in the save dialog.

The edge cases are these. No returns true and goes ahead with the save. Yes and Cancel return false, so the foreign save is skipped. Reload clears partsUnsaved_. On Close, a lossy form should route to SaveAsNative. Tests should pin FormLosesContent for folders, extra sheets and formulas, per family.